When several VOBs or streams from one folder, say VTS_01_1.VOB, VTS_01_2.VOB and VTS_01_3.VOB, are added as tasks, they all write the same stream files, remuxed VOB and DVD folder and overwrite each other. A file that is already a task's source can also be added again. Each added source should write to its own outputs, and duplicates should be skipped with a reason.

Today tasksFromSourceFiles builds one task per source path with taskFromSourceFile and knows nothing of the task list. The usual output names come from the folder, so two sources in one folder clash, and nothing stops a duplicate. I am passing the list in. I collect each listed task's first file name. A path that matches a listed source, or an earlier pick (the test passes a "disc/../disc" spelling), goes into skipped as "already the source of a task". A path whose folder it shares with a listed source or another picked source gets names drawn from its own file name. It writes name.m2v/.ac3 only when it demuxes, plus remuxed+name.VOB and "name DVD". I keep renaming limited to sharing sources, so a lone source keeps its familiar names.

Renamed files go into a new renamedFiles field, and the summary lists them in its own section. Callers and the existing test now need the list argument. The tests should check the exact new paths, that a lone source keeps the usual names, the skip reasons and the summary text. A sync run should show three VOBs of one folder authored together with no clash.